The Ovrel editor reaches parameters by typing "linkID", "gain" and "bypass" as loose strings. It also reads and writes five separate atomics on the processor for width, scale, language, tooltips and meter hold. The processors now keep those five settings together as one saved group and name the parameter IDs in a shared place. The editor has to follow that move. It should attach to parameters through the shared IDs and keep every settings read and write in the grouped settings. Otherwise a mistyped string can leave a control silently unattached, and the editor and the saved state can disagree.

At the moment the Ovrel editor constructor builds its ComboBox, Slider and Button attachments with apvts.getParameter("linkID"), getParameter("gain") and getParameter("bypass"). Each sits behind an if, so a misspelled ID gives a null pointer and the control just never attaches, with no error. The editor also touches processor.meterHold, tooltipsOn, isSpanish, editorWidth and uiScale directly. It uses them for the meter setup and its hold callback, the initial tooltip and language state, the starting side, storedScale(), the width stored in resized() once fullyBuilt is set, and the two setters setTooltipsEnabled and setLanguageSpanish.

The processor headers are being reshaped. The five loose editor atomics are replaced by a single GainPairEditorSettings member, editorSettings, described as width, scale, language, tooltips and meter hold saved with the state. Parameters now come from a table through GainPairParameters. Once those members are gone this editor no longer compiles, so it has to move with them. That is the immediate need, and it is also the chance to drop the string literals.

For the IDs I use GainPairParameterIds::linkId, gain and bypass rather than keeping the literals. They have to match whatever the shared table registers. A constant referenced from both sides removes the chance of "linkID" drifting against "linkId" or similar. I could have gone through the typed params member instead, but the attachments need a juce::RangedAudioParameter& from the tree, and getParameter with the shared ID is the narrowest change. I keep the null checks. They cost nothing and still protect a build in which a plugin lacks one of the IDs.

For the settings I reach through processor.editorSettings.X and keep the same memory orders: acquire on load, release on store. I considered caching a reference to editorSettings in the editor, but plain member access keeps every site obvious and matches how the sibling Undrel editor is being updated. The behaviour should be identical. Width is still clamped with juce::jlimit(minSide, maxSide, …). The scale still passes through gainpair::EditorScale::usable, and the exactlyEqual check against 1.0f is untouched. The fullyBuilt guard on storing the width in resized() stays, so the width written during construction does not overwrite the saved value before setBounds runs.

The rest follows the same pattern. The Undrel editor needs the identical substitutions, with trim in place of gain and outputMeter in place of inputMeter. The state save and restore code in both processors now has to serialise editorSettings rather than the old atomics, and that probably still needs a look in each processor's state handling. Anything else in the project that reads processor.uiScale or similar, such as helpers or tests, will fail to compile and needs the same rename. I also need to confirm that GainPairParameterIds is visible here through the processor header's includes.

A test should build the processor, check that getParameter succeeds for each shared ID, and check that each attachment is created. A further round-trip test should set width, scale, language, tooltips and meter hold through the editor, save and restore the state, and confirm that a fresh editor opens with the same side, scale, language, tooltip window and meter hold.